The validator's wait for "steady" audio blocks is hard-wired. Each group of inserts, and each opening of the editor, may take 120 seconds before it counts as a hang. On slow machines or heavy plugins that is too short, and for quick local runs it is too long. Users need a command-line option to set this limit. The steady-block counting and the "too few checked" failure should also behave the same for inserts and for editor runs.

Today ValidationAudioRun keeps a plain int, steadyWanted. run() loops while index is below blocks or found.steadyBlocks is below steadyWanted. Each block is counted as steady when it is not exempt and index has reached steadyFrom. The count only goes up when the host has not bypassed the insert. The bypass test sits inline in the increment, so it is easy to misread: a bypassed block still sets steady to true for the allocation check but does not add to the count. The validate tool then builds its own "only N blocks were processed…" message, and it may do something similar in openAndCloseEditor. I want a single SteadyBlockCount type that owns the wanted number, the take() decision, count() and reached(), plus a shared steadyShortfall message helper. That gives inserts and editor runs one definition of a steady block and one failure text.

The time limit moves from a constant into Options, set by --time-limit. Once the run uses the new type, steadyBlocksWanted() returns steadyCount.wanted() and found.steadyBlocks mirrors count(). I still need to check exactly how take() treats the bypassed case. Tests should pin down several things. Exempt blocks and blocks before steadyFrom are never counted. A bypassed block is not counted, and I need to decide whether it still counts as steady for the allocation check. reached() turns true at exactly the wanted count. The shortfall message is empty at or above the wanted count. Parsing of --time-limit needs a test too.